The Qt-based benchmark programs each repeat the same setup: an offscreen Qt application, the Google Benchmark startup and shutdown in `main`, and the transits wheel painting loop. The copies have already drifted. One sets the platform only when it is unset, one skips the unrecognized-argument check, and only one counts aspects. I want one shared setup and one shared painting benchmark, so the runs behave the same and stay comparable.

This file paints a transits wheel and computes two charts. Its `main` forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a faked argc of 1. It then initialises the benchmark library, rejects unrecognized arguments and runs. `BM_PaintTransitsWheel` builds `transitsChart()`, a 1000×1000 premultiplied QImage and a WheelPainter at S = 1000, and records the aspect count.

The window benchmark repeats that loop at 1117×1000 with its own copy of the Arabic caption, but records no counter. Its `main` uses QApplication with right-to-left layout. The ephemerides `main` only sets the platform when the variable is empty and hands the real argc to QApplication. It never calls ReportUnrecognizedArguments and returns nothing explicitly.

A small header with a `runWithQt<App>` template fits these programs better than a plain function, because some need only QGuiApplication and others need widgets. The painting loop belongs next to `transitsChart()` as `paintTransits(run, size)`, with the caption moved there as `kTransitsCaption`. Passing the size lets both the square and the window-shaped picture share one body, while S stays 1000 in both. The window picture benchmark then gains the aspects counter, which is harmless.

I still have to check that the shared main keeps right-to-left layout for the widget programs. Those windows are drawn right-to-left, and applying it under QGuiApplication probably does no harm. I also need to decide how the platform variable and the unrecognized-argument check are handled. A check should confirm that each program still starts offscreen, rejects a bogus flag, and reports the same aspect count for both sizes.